The Qt host cannot yet answer the common file dialog, so File Open and Save have no way to ask the user for a file name. The host should ask for one with a real dialog parented to the main window. Tests need to supply their own answers so they can exercise file commands without a modal dialog.

QtHost already overrides MessageBox, SetOnTop and the clipboard calls, and it exposes std::function hooks such as inputBox and onTop. I will override GetFileFromCommonDialog(int action, std::string_view filter) in the same style. It delegates to a public fileDialog std::function and returns an empty string when nothing is set, which presumably reads as "cancelled". The host has no window to parent a dialog to, so it should not open one itself. ZebSession does own form_, so it sets host.fileDialog to a lambda that calls ui::GetFileFromCommonDialog with form_.get().

Tests replace the hook and record the action code they were asked for. They can then open and save real files in a temporary directory with no modal loop to dismiss. A test should check that saving in hexadecimal with mnemonics shown writes the expected text to the file. It should also check that reopening the file restores the same cell texts.